Two FTP server tests that check QUIT in single-session mode, QuitInSingleSessionModeStopsTheServer and QuitInSingleSessionModeRequestsTheQuitOnceOnTheServerThread, each carry the same block of steps. Each sends QUIT, expects the closing reply, expects the server to drop the connection, then polls until the owner's quit request arrives. The copies can drift apart when one is edited and the other is not, and they make both tests harder to read. I want that shared sequence to live in one place in the test fixture. Test behaviour should stay the same.

Both tests follow the same path. They log in, send QUIT and expect kClosing, expect IsClosedByServer() to be true, then sleep in 20 ms steps for up to 250 rounds until m_nQuitRequests is nonzero. After that they part ways. The first asserts a single quit request and checks that a late client cannot connect. The second stops the server, asserts a single request, and inspects the log under m_logMutex. Only the shared prefix is duplicated, so that prefix is what should move.

I'll add a protected helper on the fixture, next to LogIn, that takes the client, runs the QUIT exchange, and runs the bounded wait. The helper uses EXPECT rather than ASSERT, as the inline code does now. That way a failed reply or close check is still reported and the test keeps going to its own assertions, which keeps the current failure behaviour. The helper does not assert the count. Each test still states EXPECT_EQ(m_nQuitRequests, 1) itself, because the second test calls m_server.Stop() before that check, and the order should stay visible there. The wait loop ends early once a request arrives and gives up quietly after its bound, so a missing request shows up in the caller's count check rather than inside the helper.

No production code changes. The thing to confirm is that both tests still pass and still fail the same way as before. A wrong reply or a connection left open still fails through the EXPECTs. A missing or doubled quit request still fails on the count check in each test.